Loading a large map fails: a 4000 × 4000 grid asks for about 128 GB while its geometry is built, and the load aborts. The 2D grid view and the 3D sub-state layer should reserve memory in proportion to what their geometry actually holds, so that large maps load. A test should guard against a return of the over-reservation.

Right now GridView2d::build calls Allocate(cells, 1000) on the corner and centre point arrays, and AllocateEstimate(cells, 1000) on the cell, grid and contour poly data. SubStateLayer3d::buildGeometry calls AllocateEstimate(nrows, 1000). The 1000 reads like a growth increment, but AllocateEstimate treats its second argument as the expected size of each cell. That reserves about a thousand ids per cell in every cell array, and the total grows huge for big maps. The corner points also need (ncols+1)·(nrows+1) entries, not cells. I could just pass a smaller estimate, but AllocateExact lets me size only the array that gets filled. For the cell and contour data that is polygons of 4 ids each. For the grid it is lines of 5 ids, since each square closes on itself. For the 3D layer it is nrows strips with at most 2·ncols·nrows connectivity, cast to vtkIdType so the product cannot overflow int.

The test builds a 60 × 40 map and a sub-state layer over the same grid. It checks that GetActualMemorySize, converted to bytes and divided by the cell count, stays under 200 bytes per cell for every poly data. That limit is low enough to catch an allocation that is a thousand times too large.